When the game is installed system-wide, the program sits in one folder and its data sits in a separate share folder. Today the game only looks for its data beside the executable, so an installed copy cannot find its fonts and other files. It should still prefer data beside the program, so builds and copied game folders keep working.

Right now SdlHost picks its root from options.gameFolder if that is set. Otherwise it uses SDL_GetBasePath, and if that returns nothing it falls back to current_path. That root then goes to gameFolderFor. This is fine for a build tree or an unpacked game folder. An installed binary, though, has nothing beside it, so the data in the share tree is never found. I want a platform::gameDataFolder(programFolder) that checks for data beside the program first and then tries the installed location. If neither holds data, it returns the program's folder, so the error names a familiar place. I am keeping the beside-the-program check first so a copied folder plays its own data.

I will use the presence of a "font" folder as the marker for game data. SdlHost's constructor picks its root in a single expression that calls gameDataFolder(programFolder()), and the Options comment needs updating to match. The media lambda does not need to capture this, so I will drop that capture while I am in there.

The test builds a scratch layout: a "games" program folder next to share/games/dicepalace. It checks three cases. With no data anywhere, the result is the program folder. With only installed data, the result is the installed folder. Once program/font exists, the program folder wins again.